The labels on the controller information page can't be translated. The identity panel shows captions such as "Programm Version:", "Controller S/N:" and "Max Master Key count:". The settings panel shows captions such as "Door lock holding time (s):". All of them appear in English even when the rest of the UI runs in another language, and the translation tools never pick them up. These captions should be extracted for translators like the app's other user-visible strings, and shown in the active language at runtime. The object names of the edits must stay the same.

In TMainFrm::CreateInfoPage the label captions for both panels sit in two static tables, identity and settings. Each table is an array of Field entries holding a caption, an object name and a pointer to the QLineEdit member to fill. The panel lambda loops over a table and builds each label with QString::fromLatin1(fields[i].caption). Neither the table nor the label goes through Qt's translation machinery. lupdate sees nothing to extract, and the runtime never looks up a translation, so the page stays in English.

I can't simply wrap the string literals in tr(), because they initialise a const array of plain char pointers. They need to stay compile-time literals. Qt's answer is to mark them with QT_TR_NOOP in the initialisers so lupdate extracts them in the TMainFrm context. Then, where the QLabel is created, I swap the fromLatin1 conversion for tr(fields[i].caption). The lambda captures this, so tr resolves to TMainFrm::tr and the context matches what QT_TR_NOOP recorded. Rewriting the tables as a series of inline tr() calls would also work, but it throws away the table-driven layout for no benefit. The object-name column keeps using fromLatin1 untranslated, because those names identify widgets and are not display text. Only the caption column gets marked.

One detail needs attention. tr() decodes its source text as UTF-8, while fromLatin1 decodes it as Latin-1. Every caption here is plain ASCII, so the untranslated text looks the same either way. The label buddy link and the grid positions are untouched. Afterwards the translation files probably need regenerating with lupdate so translators see the new entries. I'll also check whether other pages still build captions through fromLatin1 the same way.

There isn't much to test automatically. A useful check installs a QTranslator with a known translation for one caption, for example "Controller S/N:", builds the info page, and confirms the buddy label of the edit named CtrSerialEdit shows the translated text. With no translator loaded it should show the English caption unchanged.